Forms that use the colour selector, mark selector, mini calendar, on/off button or repeating speed button do not load, because the library does not recognise those control classes by name. All the controls it ships should load from form files like the others.

Today the library runs a one-time registration when it loads, through the ControlClassesRegistered initializer, which calls RegisterControlClass for TGradFill, TNumIO, TNumIO2, TNumLab, TProgBar, TRasterLab, TReportListView, TRotLab, TSevenSeg and probably a few more. TColSel, TMarkSel, TMiniCal, TOnOffBut and TRepSpeedButton are missing from that list. A form file that names one of them therefore has no registered class to resolve against. The fix is to add those five to the same lambda, keeping it in alphabetical order, rather than registering them lazily or from their own units. That keeps one place where every streamable control is listed.

The unit-class table that builds "orv::" instances through a nullptr owner also needs the same five entries, so that both lists agree. A test should load a form naming each of the five classes and check that each resolves and can be created. Ideally it also checks that every entry in UnitClasses has a matching registration.